The header comment that documents how the BrimIni file image reads and writes INI text is wrapped unevenly: one line stops short after "skipped," and the rest break at different widths. It reads as if pieces were pasted in. Reflow the comment into evenly filled lines so it is easy to read and maintain. The wording and meaning must not change.

The block comment above namespace BrimIni describes the reading rules, which cover line endings, trimming, skipped lines, section headers, repeated sections, keys and quoted values. It then describes the writing format, when a value gets quoted, and the hash lookup by case-folded name. The text is right, but the line breaks are ragged. "empty lines and \";\" lines are skipped," stands alone on a short line, and the following lines wrap at several different widths. There are also separate lines starting "Writing:" and "Sections and keys" that break the flow in odd places. I want to refill the paragraph to a consistent width that matches the longer lines already in the comment. I will keep every word and its order, including the first line about CR LF, LF and lone CR, which already fits.

I will not split the comment into separate reading and writing paragraphs. The task is only to tidy the wrapping, and keeping it as one block avoids any chance of seeming to change what it documents. This is a comment-only change, so no code or behaviour changes and no test is needed. The only check is that the rewrapped text says exactly what it said before, word for word, and that no line gets longer than the file's usual limit. That limit probably still needs a look in the project's formatting settings.